The UTF-8 helpers are scattered. The Linux native filesystem layer reaches into the platform path-text header for UTF-8 validation, UTF-16 length counting and lossy conversion. The command code uses the JSON library's own UTF-8 appender. The I/O error message helpers have two spellings. We want a single text module to own the UTF-8 utilities and a single name for the I/O error text. Then each layer depends only on what it actually needs, and callers stop choosing between duplicates.

Right now the Linux filesystem file includes the path-text header only to get `lossy_utf8`, `is_valid_utf8` and `utf16_length`. It uses them in `require_single_component` to quote a bad component name, and in `check_native_path_text` to reject invalid Unicode and paths past `kMaxPathUnits` UTF-16 units. `check_alternate_streams` builds its message with `io_error_message`. Elsewhere the same message comes from `io_error_to_string`, and the projects code appends code points through `json::utf8::append`. None of these helpers are really about paths or JSON. They are general text routines, so I am gathering them under a `text` namespace with a `text/utf8.hpp` header. I also settle on `error_text` as the one name for turning an `IoError` into a message.

In this file, the include changes and each UTF-8 helper call gains its `text::` qualifier. I qualify the calls rather than adding using-declarations, because `check_native_path_text` has a parameter named `text`. That parameter does not hide the namespace inside the function, because lookup of a name before `::` ignores variables, so the qualified calls there still resolve without renaming the parameter. Behaviour must not change: the same checks and the same French messages. Other callers need updating too. The projects command moves its folder-tree code into a core file, and the io_error tests switch to `error_text`. The existing tests should still pin down the message text for OS errors, own errors and kind-only errors.